Fetching a small text file such as the published version file blocks until the whole body arrives, and nothing limits how large that body may be. The program has an event loop, and a fetch should be able to finish later from that loop without stalling the caller. Callers also need to cap how many bytes they accept, with a longer file cut to the cap rather than refused. The tests of the HTTPS fetcher must follow the new shape.

Right now HttpsFetch::fetch takes only a URL and returns a Result<std::string>. It runs checkHttpsUrl first and hands back NotHttps without ever calling the protected virtual get. Otherwise it returns whatever get gives. That forces every real implementation to block, and it leaves no size bound. I'm changing fetch to take a maxBytes and a Done callback, a std::function taking Result<std::string>, and get changes to the same shape. A refused address still calls done with the checker's error and returns, and get is never reached. I'm not adding a blocking wrapper beside the callback version, because that would hide exactly what the event loop needs. One callback that fires once, whether at once or later, covers both cases.

In this test file, the existing tests compare returned values. FakeHttpsFetch answers synchronously, probably calling done before get returns, so I add a small helper, fetchNow. It captures the answer into a local Result that starts as NetworkFailure "no answer" and returns it after fetch. If the fake ever stopped answering synchronously, the tests would see that sentinel rather than pass quietly. The helper passes 511 as maxBytes, which is big enough for the short bodies these tests use.

The tests still need to check three things: an https address returns the body, an http address returns NotHttps without a request, and a TlsFailure from get passes through unchanged. FakeHttpsFetch itself has to adopt the new get signature, and the real platform implementations and the callers of fetch still need a look. Truncation at maxBytes is the fake's or the platform code's job, and it deserves its own test there.